Acknowledging a transfer whose tagged lines the user takes as pieces is not all or nothing. The piece lines post on their own, each in its own transaction, before the header. A line that fails is quietly left tagged and received whole. A header posting that fails after the pieces went through leaves stock half changed. Also, when two kits of one transfer share a component, receiving one kit's line marks the other's tag as received too. Acknowledging should post the whole transfer once, pieces included, or post nothing, and each kit line should count as its own.

Today the screen's `PostWithdrawal` asks whether to take the tagged items and the tagged kits as pieces. If the user says yes to items, it runs `TransferItemsIntoPieces` and then calls `postHeader` with a pieces flag of "0" so the header's receipt passes over those lines. Kits go through `TransferKitsIntoPieces`. Each piece line is handled by `postPieceLine`, which opens its own `db::Transaction`, calls the posting procedure, and sets the tag's status to 'P'. It catches `db::Error` and returns false, so a failed line stays tagged and the header receives it whole as the item sent. The header posting has its own all-or-nothing claim, and the posting tests check that with `FailingConnection`. But that covers only the header, never the header and its pieces together.

That is where the atomicity breaks. Pieces are committed before the header is even claimed. If the claim, the numbering or the WD/RT step then fails, the received pieces stay in stock while the header stays waiting. A second try would then find the tags already 'P'. The swallowed error also hides a real failure behind a different outcome. The tag update has a second problem: it filters only on RecordNumber and ReceivingItem. Two kits of one transfer that share a component therefore both flip to 'P' when the first is received.

I'll replace `postHeader` and its string flag with `postTransfer`, which takes a `receiving::Pieces` holding `items` and `kits` booleans. The screen still asks its questions first, because no transaction may be open while a box waits, and it only records the answers. Inside the posting's single transaction, `transferIntoPieces` reads the tagged lines of each chosen kind and posts them through `SaveStock` or `SaveStockKit`. `postPieceLine` becomes a plain void that lets `db::Error` propagate, so any failure rolls everything back. I considered keeping separate transactions and adding compensation, but one transaction matches how the header already claims itself, and it is far simpler. The tag update gains `and SourceItem = ...` so each kit line marks only its own tag.

Edge cases: a transfer with nothing tagged, or a user who answers no, must post exactly as before, which the existing tests now exercise with `{}`. The already-acknowledged and not-found paths must still change nothing. The screen no longer needs `core/Convert.h`, and the posting file drops `db/Error.h`. Whatever still calls `TransferItemsIntoPieces` or `TransferKitsIntoPieces` probably needs a look, and so does any other caller of `postHeader`.

In the posting tests the signature change is mechanical. The failure-at-every-statement test is the key one. I'll run transfer 7 with `{true, true}` so the piece line's statements fall inside the loop. I count eleven statements: claim, header, numbering, item tags, piece line, its tag, kit tags, WD, RT, plan, P. The loop still caps at 20. After every failed run the whole database must equal the snapshot. After the run that succeeds, 40 B1PC should be on hand at 21, B1 at 21 should be -1 because the boxes came as pieces, B1 at 20 should be 46, and there should be one TP ledger row for 7. The two separate SaveStock tests go, since a line posted alone with its own commit is no longer a behaviour.

At the screen level I'll replace the kit-into-pieces test with one that checks the received value of what is taken as pieces. That covers boxes into pairs, kits split by their components' source value, and components without a cost sharing equally. This needs the kit transfer fixture with its two kits sharing components.